Two problems with the chart. A saved chart picture comes out at the window's size, so a small window or a large display scale cuts off the title and the legend, units included. And lines far down the register table can get colours that are hard to tell apart. Wanted: the report image always shows the whole legend, and every line gets a clearly distinct colour.

Today `SaveImage` calls `Plot->toPixmap(0, 0, 1.0)`, so the picture takes the plot widget's current size. In a cramped window the legend entries are squeezed and clipped. I will make the picture at least 1200 by 800 (constants in the header), or the widget's size if that is bigger, so QCustomPlot lays out for the picture itself. To make this checkable, after rendering I record which plottable legend items sit wholly inside the picture rect and are at least as wide as their minimum outer size hint. `ImageLegend()` exposes that list. The test then compares it to the visible graph names and checks that a unit such as "[°C]" survives.

Colour by row number is the other issue. `LineColor(row)` indexes the palette by table row. Lines that start at row 10 or beyond skip the ten chosen colours and fall onto golden-angle hues, which can land close together. Instead the window holds a `TLineColours`. `SyncSeries` passes it the current rows so that lines which stay keep their colours and new ones take free colours, and the list item foreground uses that same colour. A test on a real description should pin that the colours are far apart, that kept rows stay stable, and that colours beyond the palette stay readable on white.